When a graph print goes to a printer queue that accepts each copy's job but then fails it, the failure is reported but the reason is not. Error only explains file-write failures. A refused printer job should also leave Error saying why, and the documentation should say this.

The header comments on TGraphPrinter::Print already say it returns false when the printer or file cannot take the job. They also say a print to a file is written whole and then put in place. But Error is documented as only the system's reason for a failed file write, so a printer queue that fails a copy at its end gives no reason at all. The print job now runs through RunPrintJob, the same shared path the tab printing in the other window uses (PrintTab now returns a TStatus). Error should therefore carry whatever reason RunPrintJob gives, whether a printer or a file refused the job. It stays empty when the print did not fail that way. I am only rewording the comments on Print and Error to say this, and the behaviour comes from the shared job runner.

The test to add uses a refusing print engine with two copies. It should pin that Print returns false and that Error equals PrintRefusedReason(). It should also check that only one job was begun, because the print stops at the first failing copy. The existing full-disk file case should keep showing that the old file is left whole.